Saving a post today can leave the store half-written. The post row, its "changes not sent yet" mark, the clearing of category and tag links when none are left, and the removal of a second row that a fetch stored for the same site post while the post was being created all go down separately. A failure midway leaves a mix. Each user save, and each answer from the site, should land whole or not at all. Naming fetched posts' terms should also take one read per term list for each answer, not one look-up per post term.

Right now the store exposes savePost(Post&) alone. The extra pieces are separate calls, such as setUnsentChanges() and the row deletion, each in its own write. So a refused update of unsent_changes, or a trigger blocking a delete, can leave a renamed post with no unsent mark, or a leftover copy. On the fetch side, namedByKnownTerms walks every category and tag id of every remote post, passing each id not yet named through TermDirectory::termName between beginLookups and endLookups, then patches names in with SiteTerms::withKnownTerms.

I'll add a second savePost overload that takes the site for a new row and a small PostSave struct holding an optional unsent mark, clearCategories and clearTags flags, and a deleteCopy id with -1 meaning none. All of it runs in the same transaction as the post. The clear flags are needed because an empty category or tag list on its own keeps the existing links, so "none left" has to be said outright. I'm not asking callers to use beginBatch/rollbackBatch, because that would push the all-or-nothing rule onto every caller. A site-scoped findPostIdByRemoteId helps find the copy. categoryNamesBySiteId and tagNamesBySiteId each give id-to-name maps in one query, so SyncEngine::fromSite can build posts through PostFate::fromSite with no per-id look-ups. They return empty and log on failure.

The test should save a post and a copy. It then updates the title, clears the tags, sets unsent and deletes the copy in one call. Triggers refuse in turn the unsent update, the post_tags delete and the posts delete. On any refusal the old title, the copy, no unsent mark and the one tag link must all stay as they were.